The check that refresh, recolouring and applying settings leave caret, selection, scroll position, undo history and modified state alone sits in the colouring tests. It is really about view commands keeping the view where the user had it. It should live with the Format/Unformat view-preservation test, so related guarantees are checked together and setup is not duplicated.

Today the colouring test file has a test, KeepsCaretSelectionScrollUndoAndModifiedState. It builds 300 lines, types "ab", selects from line 150 to 152 and scrolls to line 120. Then it calls RefreshAllLines, ColorLines and ApplySettings(16), and compares a tuple of selection, first visible line, undo steps, modified flag and text. The commands test file already builds a similar 300-line document on a small screen for FormatAndUnformatKeepTheFirstVisibleLine and scrolls with the same LineScroll arithmetic. I'll fold the state check into that test, renamed to cover both concerns. I'll pull the scrolling into a small scrollTo helper that both parts use.

The colouring file then no longer needs <tuple>; the commands file gains it. The merged document differs slightly: "Feature: f" first and unindented steps. Line 120 must still be reachable, and the ASSERT on scrollTo(120) pins that. The typed "ab" leaves undo steps and the modified flag set. So "not even an undo step" really checks that nothing is added. Format/Unformat then runs on the already-modified text. That should be fine, because each case re-places the caret and re-scrolls.